The pack tests still drive Setup's installer the old way. They pass Qt strings, install a global scoped message service, script its answers through the fake, and set a progress callback on the installer. Setup's core is moving to a Qt-free interface. It takes standard strings, a prompter for messages and copy progress, and a drive description, all passed in explicitly. The pack tests need to build and run against that interface. They must also check the same things as before: that the completion message appears, and that the floppy-volume case asks for disks 2 and 3 in order before finishing.

Today the pack fixture's Install helper reads the setup settings from a QString path and builds a TArchiverLibrary from the disk folder. It builds a TSetupInstaller from the settings, the disk and the library's Unlha entry point, then assigns a lambda to installer.Progress that never cancels. Messages go through a ScopedMessageService member, which probably swaps a fake into a global service. The tests then read messages.fake.shown and set messages.fake.answers. The floppy test queues two Ok answers so that disks 2 and 3 count as inserted.

The installer now wants std::string paths and two collaborators passed in directly: a prompter that answers messages and reports progress, and a drives object that says what kind of drive a path is on. MessageService.h and the global hook are going away, so this file stops compiling unless I adapt it. I will convert the QStrings at the call boundary with toStdString() on the SetupIniPath argument, on the library folder, on the disk and on the target from Path("games/"). Those conversions are what the core now accepts.

I could reuse the ScriptedPrompter and FakeDrives that the installer fixture is gaining. PackTest, though, belongs to the pack fixture, and I have not checked that those fakes are reachable from it. These tests also need very little. Every prompt can be answered Ok, because the floppy volumes are renamed into the first disk folder beforehand, so "inserting" needs no action. Every path can sit on a ready, fixed "/" drive, so the installer never treats the disk as removable in an unexpected way. So I will add two tiny local classes in the anonymous namespace. One is a prompter that records each text and answers Ok, with Progress returning true. The other is a drives object that reports "/" as root, is always ready, and is neither floppy nor CD-ROM. The prompter's interface may have other hooks, such as ProgressEnd. The installer fixture's prompter overrides ProgressEnd, so it is probably virtual with a default body, and my minimal class can leave it alone.

The drives object can live on the stack inside Install, since nothing reads it afterwards. The prompter must stay a member so the tests can inspect what was shown after Install returns. Any ShortcutPauseMs-style tuning does not apply to these tests.

For the assertions, the first test should assert that something was shown before comparing messages.shown.back() with "Instalación completada.". Otherwise back() on an empty vector is undefined, as the old QList last() on an empty list was too. The floppy test improves on the old one: it can now check the whole sequence. That sequence is "Introduce el disco 2 en al unidad.", then the disk 3 prompt, then the completion message. This pins down both that the installer prompts for each extra volume in order and that it finishes, where the old test only supplied answers and trusted them to be consumed. The message text, including "al unidad", must match the installer's string exactly, so I will copy it as is rather than correct it here.